When a surface is saved or decoloured on a large photo, the preview dialogs build whole photo-sized pictures. On big photos this wastes a lot of memory and time. The previews should cost only the marked area plus what the screen can show, and should hold nothing of the photo once the dialog closes.

Right now `Execute` hands `NewDecolorDialog` the result of `NewSurfacePreview(photo, newSurface)`. That is one composed picture the size of the photo. The existing page probably gets a similar photo-sized picture from `ExistingSurfacePreview`. The image form's `WMDecolorSurface` does the same with its `ComposeImage` scratch. So a 2400 x 1800 photo costs several full copies, even though only the marked box is ever edited and the screen shows far less. I want the preview functions to return the area cropped to its box, plus a shared backdrop and region. The grayscale page then reduces that to a screenful for display and edits only the area.

In this dialog that means calling `SurfacePreview` instead of `NewSurfacePreview`. `SetBitmap` probably takes the new input type, which still needs a check. The `Clear()` calls stay, because the pages still share the photo while open. The comment changes from "photo-sized" to "they hold the photo". Tests should pin down several things for a photo larger than an 800 x 600 screen: the shown size is reduced to 1200 x 900, `GetResult().storedRect()` equals the area on both pages, and the saved bitmap keeps the area's rect and grayscale format.